When a clip is repeated with -N and its sound track is shorter than its pictures, the sound and the pictures drift apart. If the sound ends well before the pictures, each repeat restarts the clip, and under load the sound then starts up to about 440 ms away from its first picture. If the sound is only a little short, for example 16 ms, the repeats run on but each play's sound comes 16 ms earlier than the last, 144 ms by the tenth play. Repeats should run on without a restart, with each play's sound starting with its own pictures, however many plays there are.

The present test runs "-N3" on palette_loop_short, whose sound lasts 1 s under 2 s of pictures. It takes each sound's start as the end of a silence longer than 300 ms, and each play's first picture as the exact frame k*n. It then allows 500 ms between the two, because such a clip repeats by a restart. It also requires that the last play's sound last no more than 1500 ms. That bound is loose by design: it accepts the restart's jitter instead of fixing it. Nothing covers a sound that is only slightly short. Such a sound falls inside the one-picture-interval tolerance, so the source carries the play on, and the device plays the passes' sound back to back.

There are two causes. The source gives up on carrying on whenever the sound ends more than a picture interval early, which forces a restart. And the audio path ignores time stamps, so any gap between passes disappears. The fix I want keeps the gap in the time stamps: each pass's sound is stamped from the pass's start. The audio path then places every frame at its own place on the sound's time line, playing a gap as silence and cutting an overlap short. The other route the code suggests is to widen the restart rule or tighten its tolerance. That route cannot remove either the restart's jitter or the per-pass drift. The source's repeat test and the audio path's tests have to move with this, and I'd check that they cover gaps, overlaps and the plain back-to-back case.

For the end-to-end test I'll factor the start-finding into a helper, StartsOfPlays, so two tests can share it. The helper takes each sound start as the end of a silence of at least a given length. It takes each play's picture start as the median over its first ten pictures, each less its place in the play. A late or lost first picture then no longer moves the play's start or fails the test.

The first play cannot be judged absolutely. Its sound comes 0.2–0.3 s after its first picture because of the device's start, and the recording and the grabs share no clock. So I judge each repeat against the one before it. The step between sound starts must match the step between picture starts within 100 ms, and must equal the clip's 2 s within 40 ms. Comparing consecutive steps needs at least two judged repeats, so I raise the count to -N4 and loop from k=2. I also check that the last picture seen is at least plays*n-3, so that a short run fails. The silence threshold becomes 500 ms, since the gap between sounds here is about 0.9 s. I drop the last-sound-length check.

A second test runs "-N10" on palette_loop_tone. Its 31 AAC frames (1984 ms) fall 16 ms short of the 2 s of pictures. The 16 ms gaps are short, so the silence threshold drops to 10 ms. At that length a device that stalls on a loaded machine leaves silences of its own. To handle that, I take the longest chain of silence ends spaced 2000 ms apart within 30 ms, and require at least plays-3 of them. Consecutive seams must be 2000 ms apart within 20 ms; without the fix the step would be 1984 ms, so this pins the missing drift. This run records to its own sink name, name+"_many", and waits up to 60 s for the program to close.

I print each seam's offset from the nearest play start but do not judge it. A device stall moves the sound against the pictures for a while, whatever the time stamps say.